Two engine test files each carry their own copy of the code that loads the test color file and of a small helper that builds a search engine over a query's division. The copies have already drifted: one checks that the color file opened and the other does not, and their buffer sizes and helper methods differ. I want one shared setup that both files use, so that a missing data file fails the same clear way everywhere.

In this file, the Params constructor opens the colors file under SEQ_TEST_DATA, calls ag.fread and closes it without checking that fopen succeeded. If the file is missing, the read is handed a null FILE*. The other file checks with ASSERT_NE first. The local Engine struct builds a Division_generator, creates the SearchHomol, runs makeDivision, makeFreq and normMatr, and allocates a MotifWei buffer of `room` entries, 10001 by default. It adds compare, which passes 10000 as the room to compTwoSeq, and score, which sums Weight_matrix::weight over n positions. The other file's EngineRun does the same setup but has a fixed 10000-entry buffer and neither helper.

I'll move one Engine, with compare and score, into a shared engine_fixture.h. I'll add a readTestColors(ag) there that asserts the file opened, reads it and closes it. Because the assertion fails inside a helper, the test bodies in the other file need `if (HasFatalFailure()) return;` right after the call. Params here just calls it from the constructor, and I should confirm a failed read stops the test cleanly. EngineRun becomes Engine, including the rebindAndCompare lambda's parameter. I need to check that the buffer size the shared Engine allocates is at least what compTwoSeq receives in both files. The existing tests should pass unchanged. A missing colors file should now produce a fatal failure instead of a null read.